When a window that shows the pictures delays the sound until its first picture is drawn, the rest of the player cannot tell that the sound is being held on purpose. The audio watchdog then counts the wait as missing audio and hands the clock to the wall clock. On a busy machine the first swap can come seconds after the open, so this happens for the first medium and for later ones. Any thread needs a way to ask whether the sound is held right now, so the player stops treating the hold as audio that never arrived.

Today the output keeps holdMs, holdReleased and holdTimedOut, and offers holdRanOut(), but nothing reports whether a hold is in force at this moment. So MediaSession's watchAudio sees no frames played and, after a second, gives up the audio. I'll add a holdingSound() query that any thread can call. It should be true from beginRendering with a positive hold until releaseHold() or the hold's bound. For that I need a new atomic, holdBeganNs, set from the steady clock in beginRendering only when a hold is asked for, with 0 meaning no hold.

I could instead read state from the render thread, but a device that stops taking audio never ends the hold there, and then the query would stay true for ever. Measuring the bound myself from holdBeganNs against holdMs avoids that. The render thread starts its count a moment later, so my answer may end slightly early, which is harmless. I still need to check that extendHold keeps holdMs consistent with this start time.

Callers take audioOutputMutex and ask through soundHeld(). watchAudio can then restart its second while the sound is held, and the first-picture wait can use it too. Tests should cover the cases where a held window keeps the clock at 0 past 1.5s, where hiding the window releases the sound at once without running out, and where there are no underflows. They should run for the first medium and for the next one.